Several modules each carry their own little-endian byte-appending helpers. The swf code declares appendU8/appendU16/appendU32/appendBytes, and the image code has putU16/putU32/appendLe32. These duplicates should collapse into one shared implementation, so every writer serialises integers identically and there is only one place to fix or test.

Today the swf header declares its own appendU8, appendU16, appendU32 and appendBytes. Meanwhile, the image sources each define file-local copies. One has putU16 and putU32 beside the property encoder, the bitmap code has putU32 plus hand-rolled two-byte pushes for planes and bitCount, and the GIF code has appendLe32. They all do the same low-byte-first push_back loop. Once a shared util/LittleEndian.h exists, the simplest way to keep swf callers unchanged is to pull the util functions into brevanto::swf with using-declarations rather than renaming every call site. The swf-side definitions of these four functions then have to go, or they will probably conflict as duplicate overloads. In the image files I call util::appendU16/appendU32 directly. For planes and bitCount that replaces the manual byte pairs.

The output must stay byte-identical. A test should check that appendU16 and appendU32 emit least significant byte first. The 40-byte BitmapInfoHeader serialisation and the Rational property encoding should round-trip exactly as before. The existing swf writer output should also be unchanged.